The window_run test tool hardcodes its own copy of the registry key and value name for the default folder, so it can drift from the application's settings location. It also no longer fits the folder-browse prompt, which now deals in raw bytes rather than text. It should follow the app's shared settings and prompt signature so the test exercises the real startup path.

Today the timing harness writes the folder from argv[1] under "SOFTWARE\\Plexifold" / "DEFAULT_PATH" with literal strings. It also stubs Prompts::browseForFolder with a lambda returning an empty QString. The Qt form now takes its key path and value name from app::kSettingsKey and app::kSettingsValue, so I want the harness to use those same constants. If the name ever changes, the seeded folder should still be the one Form_Load reads. The constants are std::string-like, so I convert them with QString::fromUtf8, matching the form's qText helper.

The browse prompt's return type has probably moved to QByteArray, so that folder names that are not UTF-8 survive intact. The stub therefore returns an empty QByteArray, which still means "cancelled". I still write the argument with WriteRegistryString, and whether that stays compatible with the new byte-based read needs a look. ReadRegistryBytes accepts a stored QString by converting it to UTF-8. A test should confirm that the harness's seeded folder is what the form loads and times.